The order-sending tests, and some neighbouring suites, carry data rows that repeat cases other rows or other tests already cover. This makes the suites slower and harder to read. This file also keeps its own small helper that points the configuration at a loopback test server, although the shared ServerTestHome::pointAt does this for every suite. The goal is to drop the repeated rows and point at test servers the same way everywhere. The checks that remain should still state clearly what a failed send leaves behind: the order, its lock, and the logged-in operator.

Today this file defines a local useServer(port). It sets ConfigManager's IP to 127.0.0.1 and its port to the given number. Three places call it: the outcomes test, the test where a client report's server check is still under way, and the test that listens on a probe port and then closes it. The shared ServerTestHome header already offers pointAt, and another suite already calls it. So the local helper is a second copy of the same job. I expect pointAt to do the same thing, but I still need to check that it sets both values in the same way before I switch over. If it does, I include the shared header and call ServerTestHome::pointAt(port) at all three sites.

The outcomes data has a "sent" row, where the check and the order both succeed, and an "order exchange failed" row that returns a 503. I am dropping both as repeated coverage. The success path and the status-failure path are probably exercised elsewhere, but I must confirm that before I rely on it. I am not claiming it here.

With the "sent" row gone, none of the remaining rows sends successfully, and the assertions at the end of outcomes become simpler. At present they ask whether events contain kSendOrderPackSuccess. They expect the summary to be empty when it does. They tie isLocked to "not sent". They let the login lapse only when logoutAfterSend is 6 and the send succeeded. Now every row is a failure. So the summary is always the single line "D D1 1". The order is locked exactly when both commands reached the server and the server did not refuse with the unopened-table message. The operator always stays logged in, which I can check with QVERIFY(LoginState::isLogin()). I also rewrite the comment to say that a failed send keeps the order and the operator.

The logoutAfterSend column stays in the data. Its only effect on the login check was in the success case, so for the remaining rows it no longer changes the expectation. That is worth keeping in mind if a success row comes back later.

The guestsInUse data loses several rows: "in use", "in use, other index", "free", "empty count" and "no rows". What remains covers a missing use index, a missing count, a row only for another table, and the first-row-of-the-table rule. The flow-number data loses "after the last one made" but keeps the 99999 rollover, the unknown-text start, and the adopted-number cases.

A test should still show several things for each remaining row. The event log and the commands sent must match exactly. The order must survive. The lock must follow the two-commands-and-not-refused rule. The login must not be lost. The other suites get the same kind of trim. The download suite also stops pointing at a closed port through pointAt, because it drops its "nobody listening" row. Afterwards I run the whole set to make sure nothing relied on the rows that are gone.